The constant for message text 2249, which is used when the storage vessel (Vorlagebehälter) for a solar system cannot be sized, has a name that does not fit the naming used for this text elsewhere. Rename it so the identifier matches that naming. The text number and the behaviour stay as they are.

This is a rename only. Text ID 2249 is defined as TextVorlagebehälterNichtAusgelegt. Its one use in the file is in Lauf::Solar(). When mitVorlage is set but no vessel result is available, Solaranlage_DE.dxf is written with the vessel plate data plus the loaded text for that ID. I want the name TextNrVBNichtAusgelegt, which uses the short form VB. The file already uses that form in SolarVB.dxf, and it probably matches how the text table or other modules refer to this entry. The value 2249 does not change, so LadeText still fetches the same message, and the DXF output stays the same in all three branches.

One thing still needs checking. Other translation units may reference the old name, for example through a shared header or a duplicated definition. Those references have to be renamed too, or the build breaks. No behavioural test is needed. A build, plus any existing Solar() output comparison, is enough to confirm the text for 2249 still appears in the "not sized" case.